The font configuration test that loads faces from a folder next to the configuration leaves a font cache folder in whatever directory the test happens to run from. The cache should live in the test's own scratch folder, so runs don't litter the working directory or pick up stale state from it.

The test writes a fonts.conf into its scratch folder. That config names the faces folder with prefix="relative", which resolves against the configuration file, and names the cache folder the same way. Fontconfig, though, does not honour a relative prefix on cachedir. It treats "cache" as a plain relative path, so the cache ends up in the process's current directory. That leaves a stray folder behind, and a later run could reuse it.

The fix I prefer is to keep the faces relative, since that relative lookup is what the test exercises, and write the cache element as the full path folder / "cache", spliced into the raw string. Changing the working directory would also work, but it is fragile and affects other tests. The test should still find the face only through the relative faces folder, and nothing should appear in the current directory. I'll also check that the folder path has no characters XML would choke on, and that concatenating the path with the string builds correctly.